Repainting a screen is slower than it needs to be. Every dirty area is filled with the form's back colour, even where a control will paint over it straight away. Under a question's picture, that fill costs about as much as copying the picture itself. Skip the fill where it is wasted, so redraws get cheaper without changing what appears on screen.

Right now paintScreen fills every rectangle of the dirty region with form.BackColor. It then draws the form picture, if there is one, and calls paintChildren. Any part of the dirty area that a visible child paints opaquely gets filled and then painted over, so the fill is wasted. With a large picture control, the waste is about the same as the picture copy itself. I want to subtract the opaque area of each visible top-level control from the dirty region before filling. Only form.children(nullptr) need checking, because nested controls sit inside their container's bounds. A cheap intersects test on the control's pixel rectangle avoids calling opaqueArea for controls far from the dirty area.

This depends on opaqueArea returning only area the control truly covers. A transparent or partly painted control has to return less, or the old contents will show through. I still need to check that helper's behaviour for each control kind. Hidden controls must be skipped, and the Visible check does that. The form picture is still drawn over the fill, unchanged.

A test should repaint a dirty region that partly overlaps an opaque control and partly overlaps bare form. It should check that the result matches a full repaint pixel for pixel, including next to transparent controls.